The CPU Add (and the FP32 arithmetic leaf's elementwise multiply and MUL scaling) compute only |d0|·d1·d2 elements. Feature maps of rank two compute nothing, and the extra dimensions of higher ranks are dropped. These ops should cover every element of an input of any rank.

Right now leadingElementCount multiplies |dim(0)|·dim(1)·dim(2), reading each one through dim. For a rank-two map, dim(2) logs "Dim index: 2 out of bound." and counts as 0, so Add does nothing and returns 0 while leaving the output untouched. For rank four or five, every dimension after the third is ignored, so only a leading slice gets summed. ArithmeticLLMCPUFP32's mulFp32 and scaleFp32 share the same helper, so they lose elements the same way.

I'll replace the helper with everyElementCount, which takes |product of all dims| through nolkllm::elementCount(map->dims_, 0). It clamps to 0 when the map has no shape or the count overflows an int, since no block could hold that many. Keeping the absolute value preserves the existing negative-d0 case. Tests should add ranks 2, 4 and 5 to the Add sum cases and drop the rank-two test that expects nothing to be computed.